The transfer log writes each upload's path as the full location on the server's disk, such as /srv/drop/photos/a.jpg. Anonymous clients are confined to the upload folder, so the log should show the path the client sees, from the top of that folder. Log tools group an anonymous site's files by those paths.

Right now TransferLog::line builds the filename field from record.hostPath, run through QDir::fromNativeSeparators. That puts the server's folder layout in every line. Every login is anonymous-like, so the xferlog access mode is already "a". For anonymous access, xferlog tools expect paths relative to the anonymous root, and they group files by those paths. UploadRecord already carries the client's view of the file in record.path, with a leading slash from the top of the upload folder. So the field should be field(record.path). That is a client-side path, so the native-separator conversion and the QDir include can both go.

Control characters and spaces in the path still go through field(), so they still become "_". The header comment on line() should say the path is the client's. In the tests, the record fixture needs a path set. Every expected line should lose its /srv/drop prefix, and the odd-characters case should move from hostPath to path. That pins down that the host prefix never appears in a log line.